Every split, join and check allocates a 256 KiB copy buffer up front, even when the copy is done entirely by the system in the kernel and the buffer is never touched. The memory should be allocated only when a copy actually moves bytes through user space.

Right now MakeCopyBuffer returns a vector of kCopyBufferSize bytes, and SplitFile, JoinSlices and CheckSlices each call it before copying anything. File::CopyTo and ReadThrough take a span, so the memory exists whether or not it is used. On the native path the kernel can probably copy directly, and then those 256 KiB are wasted. I will replace the function with a small CopyBuffer class. It holds an empty vector and resizes it on the first call to Bytes(), and Allocated() reports whether that has happened. CopyTo and ReadThrough will take a CopyBuffer& and ask for the bytes only on the path that needs them. The kernel-copy branch in the implementation still needs a look so that it never calls Bytes().

I prefer this to passing an optional span or allocating inside CopyTo each time. A single object per operation keeps one buffer across all slices and still costs nothing when unused. The size stays at kCopyBufferSize. CheckSlices always reads, so it can call Bytes() straight away. The copy-to test should use a CopyBuffer and, on non-Windows native copies, check that it was never allocated. Its buffered case should expect the largest write to equal the whole remaining copy, because the default buffer is larger than the test data.